The construction tests never cover an order that costs more than the world still has left. When the turn's free industries allow more than the remaining MP or free population, the world's counters have to stop at zero, not wrap around or go negative. That case needs a test. The two robot-versus-population tests also repeat the same setup and differ only in their numbers. They should become one table of cases, each run on its own isolated bench, so that state from one case cannot leak into the next. The assertions should also cover the population and robot losses of the refused-order case.

Today the fixture sets up the worlds and holds a small helper, Un, that issues one construction order on the shared bench b, runs TEvalConstruction and returns the error code. Two robot tests use it. RobotsContrePopulation checks that 3 robots on world 1 kill the 10 inhabitants and are all lost. LesRobotsSeBattentMemeSiLOrdreEchoue checks that on world 2 a refused order still leads to a fight, with 12 of 30 killed. Each test builds the missionary player 3 and the converts by hand. The second one never checks PopMoins or RobMoins.

The missing piece is the case where the free production of the turn is larger than what the world holds. I want a test that sets MP to 2 and PopLibre to 3 on world 1, then orders 5 VI there with stype 2 from player 1. The order must succeed and build all 5 VI. MP and PopLibre must end at exactly 0 and IndLibre at 1. These fields are probably small unsigned integers, since the tests cast to uint16_t when assigning Pop, Robot and Conv. A plain subtraction would then wrap to a huge value, so the test must check for 0 exactly and not just "small". If the construction code does not clamp today, it has to be fixed so that it does. I still need to look at how TEvalConstruction subtracts these costs.

For the robots, I merge the two tests into a single table. Each row of a CasCombat struct holds the inputs (author, world, robots, pop, converts, quantity) and the expected results (code, pop, converts, robots and owner afterwards, free industries, the owner's score and its score category). The comment stays: player 3 is a missionary whose converts count as martyrs.

The obvious way would be to keep Un and loop over the rows on b, but that fails. Player 3 gains 8 martyr points in every case, so a shared bench would show 16 by the second row. The worlds' owners and ME counters would carry over too. So each row makes a fresh Banc b2, copies the fixture's data into it with AssignTo, and runs the order there. Un only works on b, so once both of its callers are gone it has no use and I remove it.

There are some edge cases inside the table. The owner has to be read before the order, because in the first case the world loses its owner and Proprio ends at 0. The score check must target the player who owned the world before the order, not whoever owns it afterwards. That is player 1, credited under scPopulationsTuees, in the first case, and player 2, penalised under scMalusPopulationsTuees, in the second. PopMoins is derived as pop minus popApres, which gives 10 and 12. RobMoins is 3 in both rows, so the second case now also pins the losses the old test skipped. Every assertion but the category score check streams c.auteur, so a failure elsewhere shows which row broke. The DetailScores indices are cast to size_t to avoid sign-conversion warnings.

The tests should pin down four things. The counters are clamped at zero when production exceeds stock, while the full quantity is still built. The robot fight happens whether the order is accepted or refused. The martyr score of the convert owner is 8 each time. The score goes to the correct former owner in the correct category.